A password held in a Secret is only wiped properly as long as the string never outgrows the space reserved up front and the standard string behaves as the code assumes on a move. The wiping is also hand-written with a Windows-only call. Password text should be wiped whenever it is freed, grown or moved from, using the project's shared facility. The PKCS#12 import and export paths should take it without copying it into a plain std::string.

Today Secret keeps a std::string. Its default constructor reserves kMaxPasswordBytes + 1 so that appends do not reallocate. The destructor and the move constructor call Wipe, which resizes to capacity, zeroes with SecureZeroMemory and clears. All of this depends on guesses about std::string: the reservation only helps while the length stays inside it, and the move constructor has to wipe the source because a small-buffer string is copied, not stolen. It is fragile and tied to one platform. platform/base already has a string type whose storage is wiped when it grows, when it is freed and when it is moved from, plus CleanseContents for plain strings. So I hold text_ in that type and default the move constructor and destructor. I keep the static Wipe only for passwords that arrive on the command line, and make it call CleanseContents.

The constructor that takes a std::string&& copies the data and size into the new storage, then wipes the argument so it is left wiped and empty. text() now returns the new type, so ReadFirstLine's local reference changes with it. ImportPkcs12, ReadParts and ExportKey change to take const char*, and callers pass text().c_str(), so no std::string copy of the password is made along the way. Tests should check that a constructed Secret leaves its source string empty, that a moved-from Secret is empty, that reading a password up to kMaxPasswordBytes still works, and that import and export still accept the correct password and reject a wrong one.